Our X cursor checks turn down files that libXcursor and the X server accept. A hot spot that sits on the right or bottom edge of an image, one past the last pixel, is refused both when reading and when writing. Such cursors should be read, kept and written as they are. Converting one to a Windows cursor should still work. Separately, the reader should refuse a file whose table of contents points several images at the same bytes, such as one image named thousands of times. Animations with thousands of images that do not overlap must still load.

In checkXcursorContents, each image's hot spot is rejected when field(6) >= width or field(7) >= height. xcursorFileBytes refuses hotspotX >= width or hotspotY >= height in the same way. libXcursor takes a hot spot equal to the side, so both bounds are one too strict. I am relaxing both to a strict greater-than, so x == width is accepted and width + 1 still fails. The fuzz harness asserts the same invariant, so it needs the same relaxation. The tests that feed a hot spot of 16 on a 16-pixel image now need 17. A Windows cursor's hot spot must be a real pixel, so the conversion to an icon document has to clamp it to width - 1 and height - 1.

The table of contents can also name one chunk many times. Today that is probably caught only by the image-count or total-pixel limits, and those limits should not be what stands between us and a repeated entry. Real animations are legitimately large, reaching thousands of images. Raising or lowering a count limit does not distinguish the two cases, so I am checking the thing that is actually wrong. For each image I record the range it spans: its offset, plus kXcursorImageHeaderBytes, plus 4 bytes per pixel. Once all entries pass, I sort the ranges and refuse when one begins before the previous one ends, reporting that two images share their bytes. Ranges that only touch end to end are fine. This needs vector and utility. The sort is n log n over at most the table size, which the existing bounds already cap.

Tests should pin down several things. A 2000-entry table naming one image is refused with an "Invalid X cursor" error, and fast. A 600-frame animation at four sizes writes, reads, plays and converts to an animated cursor with all frames. An edge hot spot survives an X cursor round trip and becomes the nearest pixel in a Windows cursor.